Printed and PDF reports end with the report's own pages. The lot statistics of each run never go on paper, so anyone who wants them beside the report has to gather them separately. The report should be able to carry those statistics as extra pages after its last page. This applies when printing from the report window, when exporting a PDF from it, and when the command-line tool writes a report PDF. A report with no statistics to add should come out exactly as it does today. The statistics should be fetched only when the report is actually printed or exported.

Today `PaintReportOnPaper` opens a `QPainter` on the paged device, sets the paper font, and paints each page of the layout with `PaintReportLines`. Then it stops. `PrintReportOn` sets the job name and full-page mode, checks that the printer is valid, paints, and reports whether the printer ended in `QPrinter::Error`. `PrintReport` runs the print dialog first. `WriteReportPdf` draws into a `QBuffer` through a 300 dpi writer with zero margins and then saves atomically. None of these paths can add anything after the report, so the statistics pages need to travel along each of them.

I will give `PaintReportOnPaper`, `PrintReportOn` and `WriteReportPdf` a `ReportAppendix` parameter. That is probably a span of `StatisticsAppendixPage`: the command-line writer passes a span, and the report frame passes a vector. After the report pages, and on the same painter, I hand the pages to `PaintStatisticsAppendix` from the appendix painting code. I skip that call entirely when the appendix is empty, so existing output stays the same.

`PrintReport` is different. It takes a `std::function` that produces the pages rather than the pages themselves. Building the statistics means opening the results store, and nobody should pay for that when they cancel the print dialog. So the function is called only after `exec()` is accepted, and an empty function yields no pages. The report frame keeps the same kind of source and calls it itself before `WriteReportPdf`, after the file name has been chosen. The command-line tool builds its pages up front and passes them through its PDF writer to `WriteReportPdf`, so that path needs no deferred source.

A few things still need a look or a follow-on change. I need to check whether `PaintStatisticsAppendix` starts a new page on the device before it draws. Otherwise the first appendix page would overprint the last report page. The printer error check in `PrintReportOn` now runs after the appendix is drawn, so a failure while drawing the appendix fails the whole print. The header declarations, the command-line `WritePdf`, and the frame's `Print` and `ExportPdf` must all follow the new signatures.

Tests should pin down three things. First, a PDF written with an empty appendix has the same page count as before. Second, an appendix of N pages adds N pages after the report. Third, a source handed to `PrintReport` is not called when the dialog is cancelled.